Every key of the view file keeps its read, text and reset behaviour in captured lambdas, and every owner's table keeps its rules the same way. Wrappers such as the live-setting text pile closures on closures. A ranged field reuses the plain field's read closure. List defaults and padding are fill functions rather than values. This makes the behaviour hard to see, name, override or check in tests. I want each kind of field and each owner's rules to be ordinary types, with list defaults given as plain values. Loading, writing and resetting must behave exactly as they do now.

Today a ViewField carries three std::function members: read, text and reset. wholeField and realField fill them with lambdas that capture the key, the target and the default. The ranged wholeField builds a plain field and then replaces read. The ranged listField captures the unranged read and wraps it, so it can clamp elements after a good read. ViewFieldTable has afterRead, beforeWrite and resetDerived as optional std::functions, and resetViewFields tests resetDerived before calling it. A wrapper like liveSetting replaces text with a lambda that captures the old text. Nothing has a name, so a field's behaviour can only be found by reading the lambda that built it.

I'll give a field one abstract value object with virtual read, text and reset. ViewField keeps section, key and global, and holds the value in a shared_ptr to const. That keeps ViewField copyable, and a wrapper can hold the inner value it delegates to. ViewField keeps member functions named read, text and reset, so call sites like field.reset() in resetViewFields stay as they are. Most wrappers only change the stored text, so I'll add a base that forwards read and reset and exposes the wrapped text as ownText(). liveSetting and the display-range wrapper then override only text(). Table rules become a small virtual class whose methods do nothing by default, and the table holds a non-owning pointer that may be null. Owners keep their rules in static const objects that outlive the table. resetViewFields checks rules instead of resetDerived, and the code that calls afterRead and beforeWrite probably needs the same null check.

For whole numbers, one class template covers both the plain and the ranged case with a ranged_ flag. The old ranged read replaced a non-zero outside with def on every read. I can do that once in the constructor, because def never changes. For lists, one template also holds an optional range. The element clamp must sit behind if constexpr on is_integral, because the same template is instantiated for QString lists such as Names. Order matters and has to stay as it is: pad first, then the reader, then whenMissing only when the read failed, then the clamp only when the read was good. A default brought in by whenMissing is therefore never clamped, which is what the wrapped closure did before.

whenMissing and pad become optional arrays instead of fill functions. I'll wrap the parameter type in type_identity_t so that T and N are deduced only from target. That lets std::nullopt defaults and an array from everyElement bind without deduction trouble. everyElement, and firstOnly in the graph code, then return filled arrays. The other tables need their rule lambdas turned into rule classes: graph, digital and the test owners.

realField lives in the .cpp, so its value class goes there in an anonymous namespace. I'll include <memory> for shared_ptr. <functional> can probably stay until I check whether anything in the header still uses it.

Tests should pin down several cases:
- A list read with a pad and a missing key ends at whenMissing, not at the pad.
- A choice outside its range takes def.
- Ranged list elements are clamped on a good read but whenMissing values are not.
- reset zeroes lists and restores whole and real defaults.
- afterRead sees exactly the keys that were held, and resetDerived runs with reset.
- A table with no rules reads and resets cleanly.
- beforeWrite still changes the stored text, as in the capitalised second name.